Renaming a volume rewrites the volume ID in every catalog record that belongs to it. Today the pass reads the whole catalog one record at a time, which is slow on a large catalog. The rename should read the catalog in blocks, the way other catalog passes do. It must still rewrite the records in place and leave every record where it is. A damaged or short catalog should stop the pass at the same record it stops at now.

RenameInCatalog opens the catalog read-write with 88-byte records and walks up to c.fileCount records. For each one it calls file.Read for a single record and decodes it. When the volumeId matches, it re-encodes the record, seeks back to n and writes it. So every record costs a separate read. Writes are interleaved with the reads, so the file position is moved under the sequential read. The current code gets away with this because it always seeks to n before writing, so after the write the position lands on record n+1 again.

The existing block reader, CatalogReadBlock/CatalogReadNext, reads sequentially from the file position. A rewrite pass that writes between reads would disturb that position, so I won't reuse it here. Instead I'm adding CatalogRecordAt, which does positioned block reads with ReadAt into the read buffer. It tracks heldFirst and heldAt, and when there is no buffer it falls back to a single-record slot. A record that was already read and then written is never read again, so the stale copy in the buffer does no harm. Each block is clamped to the limit, fileCount here, so it never reads past the records the pass covers. If a block read fails, it retries with one record, so a bad record stops the pass where it does now. Nullptr means end of file or an error.

The rename takes the buffers with CatalogBuffersGet(kCatalogReserve) before the loop and frees them before Close. The existing bytes array is now used only to encode the record for the write. Comment merging can use the same accessor. A test should cover several things: blocks starting at 0, 3 and 6 for a buffer of 3, the last block cut at the limit, reads unaffected by writes in between, nullptr past the end, and the rewritten file contents.